Several Hyundai ECU layouts in the layout table spell out the same reply blocks again and again. ECU_v.2/v.4 and v.3 repeat the speed (0x06) and injection time (0x03) replies. ECU_v.9, v.10 and v.14 repeat the CAN injection-and-speed (0x02) reply, and v.10 and v.14 also repeat the throttle word (0x1F). When a scale or offset is fixed in one copy, the others can easily be missed and drift apart. Each repeated reply should be written once and reused. What every ECU type decodes must not change.

Each Hyundai layout (kV1, kV2, kV3, kV5 and on) is a list of DataReply blocks. Every block has a request, an expected reply header, a length and its fields. Several of these blocks are copied word for word. kV2 and kV3 both start with the 0x21 0x06 reply of length 14, with speed at byte 10 scaled 1.25. Both end with the 0x21 0x03 reply of length 14, with injection at byte 10 scaled 208.1/255. kV9, kV10 and kV14 all carry the same 0x21 0x02 reply of length 28, with the injection word at bytes 25/24 and speed at byte 14. kV10 and kV14 both add the same 0x21 0x1F reply of length 10, with the throttle word at bytes 7/6 scaled 480/65535. kV2 stands for both ECU_v.2 and v.4, since kHyundai points at it twice. So the speed and injection replies really serve three ECU types.

The trouble is the copying, not the behaviour. A correction to a shared constant, such as the 53717.21 injection scale or the 319/255 speed scale, has to be made in every copy by hand. Nothing flags a copy that gets missed. The copies are also long enough that a reader cannot easily tell whether they are truly identical or differ in one field.

My plan is to give each repeated reply a single named const DataReply near the top of the file, after kByte. Each layout then names it in place of the inline copy. Every value vanishes inline and reappears once in its own named reply, so nothing changes. The sibling table for other makes is moving to a small builder function, SharedLayout, because its layouts share one reply but vary a few fields. Here whole replies repeat with no field varying, so a plain constant is enough and a function would only add parameters nobody passes. A short comment on each constant will say which ECU versions use it, so the sharing stays visible.

I only share blocks that match in every field. The 0x02 reply of kV2 and kV3 looks alike but is not: both are length 34, yet kV2 decodes engine speed through Nmot at bytes 10/9 while kV3 reads coolant and intake at 29 and 31. So those stay inline. The first blocks of kV9, kV10 and kV14 end in the same coolant and intake fields, but I leave them alone unless they match completely; that needs a look. kV1's own 0x06 reply also stays as written. The order of blocks inside each layout must stay the same, since each constant goes into the slot its copy held.

The constants must be defined before the layouts that copy them. Within one translation unit they are initialised in order of definition, so putting them above kV1 is enough. Layouts probably hold their replies by value, so each layout gets its own copy as before. Nothing else should need to change: kHyundai and any code that walks the layouts see the same data.

A test should pin down that the table decodes exactly as before. For every entry in kHyundai, it should check each reply's request bytes, reply header, length and every field's channels, byte positions, scale, divisor, offset, sign flag and quantity. A decode check on a sample reply for v.2, v.3, v.9, v.10 and v.14 would catch a constant placed in the wrong slot.